When a download brings a whole 2xx body that does not extract, the archive stays in the Library cache. Every later request for it then finds the cached copy and fails again without asking the server. The same happens to a cached archive left half-written by a crash. Any archive that does not extract should be removed, the removal should be logged, and the next request should fetch it again. An intact cached archive must still never trigger a request. Separately, archives and attachments whose names are as long as the folder allows should download normally instead of failing.

Today the downloader tests treat a 2xx body as something to keep, whatever it holds. In the bad-archive test each case carries a `cachedAfterwards` flag, and the cases whose body arrived whole are expected to exist under `library()` afterwards. Only the cases that are not cached are checked for an `error:` log line. In `DownloadZipsAnswersByTheLastExtractionPerformed`, both "ok" and "corrupt" archives are expected to remain in `appdir`. That pins down behaviour I now consider wrong. A cached archive is trusted on later requests, so a corrupt or truncated one fails every request after it and the server is never asked again. A crash partway through writing the cache file leads to exactly this: a short file that looks like a cache hit.

I want any archive that fails to extract to be deleted, whether it was just downloaded or came from the cache. The deletion should be logged with a line starting "removed the archive that did not extract: ". Another option the code suggests is to check archive integrity on every cache hit, or to keep the body aside until extraction succeeds. Removing on failure is simpler and covers both paths with one rule. The request that finds the bad archive still answers `failure`, and the next request downloads it again. So in the bad-archive test I rename the flag to `wholeBody`. I expect nothing named after the archive to stay cached, and I expect the log line for each case: the removal prefix when the whole body arrived, `error:` otherwise. The guard that skips empty names and ".." stays as it is. The final checks stay as they are: the attachment is never requested, and nothing escapes or lands in content.

The new recovery test pins down the full cycle for both actions: `downloadFile`, which caches directly in the Library, and `downloadZips`, which caches under `appdir`. Each case writes half of a valid archive at the cached path. The first run must answer an error, delete the file, and make zero requests. The second run must succeed, leave the whole archive in the cache, extract its text file, and make exactly one request. A third run must succeed with the request count still at one, which shows an intact cached archive is used without going to the server.

The long-name problem is separate. `PropertyList` used to build its temporary name as "." plus the target name plus ".XXXXXX". That name is longer than the target, so a target at `_PC_NAME_MAX` can never be written. The shared `AtomicFileWriter` used by downloads probably has the same weakness. The temporary name must not grow with the target's name. The writer's own test checks three things: a name of exactly the maximum length writes, a name one character longer fails, and neither leaves an extra file behind.

On the downloader side I add a test with an archive and an attachment whose names are each `longest - 4` characters plus a four-character extension, which is exactly the limit. The test expects `fileSuccess`, the archive in the cache, its content extracted, and the attachment written. It needs `<unistd.h>` for `pathconf`. I compute the limit from the Library folder itself rather than hard-coding a number, because file systems differ.

Outside this file, the downloader code has to remove an archive that does not extract and write the new log line. The atomic writer has to use a fixed-length temporary name. The old `DownloadZips` expectation changes to "only a whole 2xx body that extracts stays cached", which means only "ok" archives remain.